Several test files put a GoogleTest assertion macro straight after a bare `if` or `else if`, with a `<<` message streamed onto it. The macros expand to if/else code, so compilers can warn about an ambiguous `else` there. We want these tests to build without that warning, with each check meaning exactly what it does now.

In the race demo tests, the FrameTable loop checks `demo_console_has` under two bare `if`s. AHugeLengthEndsTheDemoWithoutAllocating checks `test_largest_allocation` under `if (watched)`. GoogleTest's EXPECT_* macros probably expand to an if/else statement. Behind an unbraced `if`, that gives the compiler a dangling else to warn about. Under warnings-as-errors that stops the build. The same pattern appears in the net packet, timing, saves, editor tile and key, ground texture and stock gate tests, so I am fixing it everywhere, not in one file.

I could turn the warning off with a pragma or a build flag, but that would also hide real ambiguous elses in game code. Adding braces around each guarded assertion is local and keeps the meaning. The editor_tiles case needs care: its `if (inside)` branch is a comma expression and the assertion sits under `else if (k != 0)`. Only that `else if` body gets braces, so the `else` still pairs with `if (inside)`. For checking, the test suite should compile cleanly with the warning enabled, and every assertion should still pass or fail under the same conditions.